When a file's details are looked up, the cached description and the cached information are each checked for staleness separately. Each check asks the file system for the file's last write time again, so one lookup does that work twice. Lookups should ask for the file's last write time once and use that answer for both cache checks. Cached results should stay exactly as valid or invalid as they are today.

In answerForFile, a description from plugins wins. If there is none, cachedDescription(fileName) is tried, and after that cachedInformation(fileName) is always tried. Each of these decodes its record and calls stampStillValid(stamp, fileName), which calls lastWriteFileTime for any stamp that is not kAlwaysValidStamp. So in the common case the file's write time is read twice per answer. I read it once at the top of answerForFile and pass the optional result to both cache lookups. This needs overloads of cachedDescription and cachedInformation that take the known last write, plus a stampStillValid overload that takes the optional. The existing fileName-only forms stay, and they delegate by reading the time themselves, so other callers keep working.

Edge cases: a missing file means the optional is empty, and both records must then count as stale unless they carry the always-valid stamp. I also read the time eagerly even when plugins supply the description, because the information check still needs it. A test should pin down that a record written before the file's last write is rejected by both lookups, and that an always-valid stamp survives a missing file.